The side bar and the message box still keep their buttons, menus, message queue and answer in class-wide static state. Every test has to clear that state by hand, and the state outlives each run. They are becoming single objects that the game owns, so the team page tests must reach the Continue button and the message box through those objects instead of the old static names.

Nothing checks that Escape dismisses the position and role pop-ups on the tactics page. It should close them without touching the chosen eleven. The page must then respond to clicks as normal, with no pop-up still capturing input.

The team page tests still use the old global access in three places. The tooltip test lists `CSideBar::s_btnContinue` among the controls whose tooltips must stay clear of them. The auto-selection test and the job application test check `MessageBoxOpen()`. The application test also reads the front of `CMessageBox::s_messageQueue` to compare its text with "You have applied for this job". The side bar is dropping its static member definitions, and the message box is losing its static queue and its free create, open and pump functions. Once that happens, this file no longer builds.

I will move these call sites to the instance accessors that the rest of the suite is adopting. That means `TheSideBar().m_btnContinue` for the button, `TheMessageBox().IsOpen()` for the open check, and `TheMessageBox().Waiting()` for the pending messages. I could add forwarding statics or thin wrappers that keep the old names working. I won't, because that keeps the global shape that this refactor exists to remove, and it lets new code keep using it. The assertions themselves stay exactly as they are: the same control list, the same expected message text, and the same guard that reads an empty string when nothing is waiting.

While I'm in this file, I also want to cover a gap: nothing tests Escape on the tactics pop-ups. The test picks the eleven, opens the page, and switches to tactics. It copies `m_xi` into a vector so the comparison is by value, not by array identity. It then walks two cases under `SCOPED_TRACE` so a failure names which menu broke. For the position menu it right-clicks at x 300 on `RowY(11) + 10`. For the role menu it right-clicks at x 700 inside slot 9 of the eleven panel. In each case it asserts the menu is `MENU_OPEN` before pressing Escape. That is an `ASSERT`, so a wrong click point stops the case instead of yielding a meaningless pass.

After Escape, I check three things. The menu's state is `MENU_CLOSED`. `mb_visible` is false, because a menu could drop its state and still be drawn. The eleven is unchanged, because Escape must never count as choosing an item. Running the two cases in sequence also covers closing one pop-up and then opening the other.

The last check is that the page still takes input. After both menus are dismissed, tapping `m_btnSquad` must switch `m_page` to `TEAM_PAGE_SQUAD`. A pop-up that looks closed but still holds mouse capture or modal focus would swallow that click, and only this check would catch it. If the other refactored files keep their current behaviour, the existing tests should pass unchanged. The new test could fail if Escape is not routed to these menus, and in that case the behaviour needs fixing rather than the test.